When a window command asks for a size or position whose far edge does not fit in 32 bits, the command path quietly clamps the edge instead of refusing. The target and the command runner should also agree on what a show command leaves a window as. Such requests should fail with "Number out of range" and never count as landed.

Today this file keeps two private helpers in an anonymous namespace. One is stateAfter, which maps a ShowCommand to the WindowState it leaves. The other is frameOf, which gives no frame when a placement's right or bottom edge exceeds INT32_MAX. Elsewhere, CommandRunner builds its goal state from its own ternary chain. It compares landed frames through placedFrame, which pins the edges to int32 through doubles. placementFor chains edits through that same pinned frame. So an overflowing placement gets clamped, could probably match a window that sits at the pinned edge, and is never refused.

I am making frameOf and stateAfter the only definitions. I move them into the shared headers next to Placement and ShowCommand, and drop placedFrame. That means the local copies here have to go, or they would clash with the inline ones. numbers.h is already included here. I still need to check that stateAfter's header reaches this file. Tests should pin down three things. An overflowing width or height makes placementFor return nothing with why set to "Number out of range". CommandRunner never reports such a placement as done. stateAfter maps each ShowCommand as before.